The benchmark figures come out as CPU time of the main thread. The fit runs on several threads, so those numbers don't reflect what a user waits for. Report the real elapsed wall-clock time, in milliseconds with the spread statistics, for every benchmark that uses the shared helper.

The shared helper `with_spread` sets `benchmark::kMillisecond` as the unit and adds extra statistics such as min and max over the repetitions. By default Google Benchmark's primary time is CPU time of the benchmarking thread. When the work fans out to worker threads, that thread mostly waits, so the reported cost is misleadingly small and tracks scheduling rather than the work done. Adding `UseRealTime()` in the helper makes every benchmark that applies it report wall-clock time. That is better than remembering to set it per benchmark. The header comment should say the figures are wall-clock and why, since the targets run the fit on several threads.

The plot-drawing benchmarks currently set only the millisecond unit. They should switch to `Apply(quillane::bench::with_spread)` so they get the same wall-clock timing and spread statistics. Other benchmark files probably still need a look for the same pattern. Wall-clock time is noisier on a loaded machine, so the repeated runs with min, median and max matter more now. A check should confirm the output's time column follows real time rather than CPU time.